The report benchmarks print their ratio-to-raw figures and the resident memory each size's runs added, but nothing judges them. Today the goals live only in text: comments say "target within 2x", and the memory summary lines end with "(target: flat)". Someone reading a run has to do the arithmetic by eye, and a run that misses its goal looks the same as one that meets it. Each screen's ratio at each size, and the flatness of its added memory across sizes, should be checked against its goal and reported as met or missed, labelled with the screen it belongs to.

In this file, overReportFiles runs a measure callback at each size from bench::runSizes (100,000 and 1,000,000 by default) and collects the KiB each run added. It then prints one summary line that ends with "(target: flat)". compareWithRaw and main print per-row lines that include a computed ratio, screenMs / rawMs, and the "within 2x" goal appears only in the header comment. main also prints two summary lines for spr_KhalesMasraf of a year and spr_TypeOfNerkh4, each with a textual "(target: flat)". No code compares any of these numbers to a limit. That is the gap.

The support code is gaining ratioGoal, flatMemoryGoal and a QString overload of goalFigure, built on the existing goalFigure check. ratioGoal formats a label of the form "<what> to raw, <rows> rows" and compares the ratio against a limit using "≤". flatMemoryGoal takes the sizes and the added KiB. It returns true without judging when there are fewer than two sizes or the vectors differ in length, and its comment allows a 16 MB page-cache slack. I'll call these goal helpers and leave the formatting alone. Defining a threshold in each bench would scatter the same numbers across several files. The comparison to goal then lives in one place, and it uses the same page-cache allowance my header comment already describes.

Each ratio line gets a ratioGoal call right after it is printed. In compareWithRaw the label is the name passed in. In main the labels are "spr_KhalesMasraf of a year" and "spr_TypeOfNerkh4". The year run is kept distinct from the month runs another bench labels "of a month", so their reports don't collide. The memory summaries drop "(target: flat)" from their text, since the goal line now says it, and each is followed by flatMemoryGoal over sizes with added or addedRates.

overReportFiles needs to know what it is judging, so it takes a new `what` parameter ahead of `files`. compareWithRaw passes QString::fromLatin1(name). The consumption bench calls overReportFiles too, and has to pass "spr_KhalesMasraf of a month". Any other caller needs a look as well, because the signature change breaks them at compile time. The header comment's wording moves from "target" to "goal" to match the output.

There are a few edge cases. When a single size is requested through the run options, sizes holds one entry. flatMemoryGoal then returns true, and the summary still prints front and back as the same number, which is fine. The ratio goal is judged at every size, including the 100k file, which is what the comment promises. I'm not changing the exit status path: the function still returns bench::exitStatus(0). Whether a missed goal fails the run depends on what goalFigure and exitStatus do together, and I should confirm that rather than assume it.

For a test, I'd want a run to emit one ratio-goal line per screen per size, labelled with the screen and row count. I'd also want one flat-memory line per screen. A case with added memory growing beyond the page-cache allowance should be reported as missed, and a single-size run should produce no spurious memory miss. A check that the overReportFiles callers all compile with the new argument covers the signature change.